Deep Search does nothing useful for NTFS volumes today. Asking for an NTFS deep sweep gives back no sweeper, so lost FILE records and directory index entries on damaged NTFS volumes are never found. NTFS should get a deep sweep the way FAT and exFAT already do.

Right now MakeDeepSweeper dispatches on FsKind. Exfat goes to MakeDeepExfatSweeper, presumably like the FAT case above it. Ntfs falls through to a placeholder comment and returns nullptr, the same as the default branch. So any caller asking for an NTFS sweep gets no sweeper. I'm fairly sure callers then treat NTFS as unsupported for deep search, but I still need to check how they handle a null return. The NTFS sweeper now exists alongside DeepNtfsTable, which collects FILE records, INDX entries, cluster-size votes and copies of records 0 and 1. That leaves only the wiring.

I'll include the NTFS sweeper header and return std::make_unique<DeepNtfsSweeper>() directly. Exfat goes through a factory function, but the NTFS class has no such helper that I know of, and constructing it directly is simpler. If I want symmetry, I can add a factory later. The default branch stays nullptr. A test should pin that MakeDeepSweeper(FsKind::Ntfs) returns non-null, and that an unknown kind still returns nullptr.